Two things are wrong with a customer's monthly purchase list. When its select fails, the list still adds the service cost and a total, so it shows a total made up of the cost alone, and a second error may follow the first. When only the service cost cannot be read, the purchases still get a total that leaves the cost out. Neither total should appear. Also, printing the month goes through its own page-setup and print dialogs. It should start on A4, on the same printer as the other A4 printouts.

Today `fillMonth` always calls `addClosingRows` when the customer id parses, even if the month select failed. It only combines the result into `allRead`. So a failed month read still runs the cost select. With a cost above 0 it adds the service-cost row, and probably a total equal to that cost. That total is false, and if the cost select also fails the user gets a second message. Inside `addClosingRows`, a failed cost select only clears a `read` flag, and the separator and total are still added from the purchase sum alone. I'll make `addClosingRows` return false at once when the select fails, so no closing rows are added. `fillMonth` will call it only when the month read succeeded, so a failed month shows its days alone with one message. The header comment for `fillMonth` needs to say this. A cost that reads fine but is 0 or missing still gives the separator and total when the sum is above 0.

For printing, `printMonth` calls `PrintDialogs::pageSetup` and then `PrintDialogs::print`, starting from whatever printer Qt picks. That could be the label printer. Label sheets already pick an A4 start printer and remember it. I'll move that logic into a shared `A4Printer` helper and call `A4Printer::choose(printer, true)` here and in `ListboxPrinter::printWithDialogs`. I expect the `true` to keep the page-setup step, but I still need to check that. The label code then uses `A4Printer::startPrinter` and `A4Printer::keep`.

Tests that print through these paths will need an office printer to pick. They should set one up and restore the dialogs afterwards. The tests should check three things: a failed month select gives the day rows with no cost or total and a single message, a failed cost select gives the purchases without closing rows, and the month printout starts on the remembered A4 printer.